When a resizepic background runs partly off the canvas, every render, including every scroll step, composes the visible part again from the art files. That means the background's pieces are read from disk each time. The pieces should be read once and kept while image caching is on, and dropped whenever the cached images are cleaned up or forgotten, so that changed art still shows. With caching off, a piece written anew should show at the next render.

Right now bitmapOf treats a partly shown resizepic as a special case. When the part is valid, differs from the whole, and the whole is not already in m_cache, it calls m_art.resizepic with the part rect. It does not keep the composed part, because the part moves with every scroll. Keeping it would be wasteful, and I want to keep that choice. The cost is elsewhere: m_art.resizepic goes back to the nine piece files on each call. So I'll hold the pieces, not the composed part. I'll add a QHash from file name to ResizepicPieces on the renderer, filled through a piecesOf helper that uses m_art.resizepicPieces. The part is then built with ResizepicComposer::compose over the held pieces.

The held pieces have to live exactly as long as the image cache does. I'll clear the hash in cleanUpCache and forgetCache so that a clean-up picks up changed or removed files. I'll also clear it in setAppDir, because the same names refer to different art under another folder. I'll only use the hash when options.cacheImages is set. Otherwise I keep the direct m_art.resizepic path, so edits show at once. To bound memory, once the hash reaches MaxHeldPieces I'll clear it before inserting, rather than evict entries one at a time. That is simple and good enough.

The header needs QHash, the member, and the constant. For the test, I'll render a background running past the canvas and delete its piece files. The next render should still show the old colour, and after cleanUpCache it should show the fallback. The image cache should hold zero bytes throughout, since the part itself is never kept. Finally, with caching off, a newly written piece should appear immediately.